The home screen is created with no parent and only becomes part of the navigator when it is pushed. Every widget in it then gets styled a second time. It should be created inside the navigator's page area from the start, both at launch with a stored token and after a sign-in.

Right now makeHomeScreen() takes no arguments. Both the default HomePlaceholder and any factory installed through setHomeScreenFactory build a parentless Page. AuthGate::decide and _goHome hand that page to replaceAll, which reparents it into the navigator, so the whole widget tree gets styled again. The login branch already passes navigator()->pageParent() to LoginScreen. I'll do the same for home: makeHomeScreen takes the parent and forwards it to the factory and to _defaultHomeScreen. That is cheaper than having the navigator patch things up after the reparent. I'll also give AuthGate a pageFor(signedIn, parent) helper so both branches share one construction path. Any factory or caller outside these call sites probably needs the new signature as well.

The test installs a factory that records the parent it receives. With a token in secrets, showApp should reach depth 1, and the factory should have been called exactly once, with pageParent. Then I replace the stack with a login page and call _goHome. That must produce a second call, again with pageParent. At the end I reset the app and clear the factory so later tests aren't affected.